The width of a segment button is worked out twice, once in sizeHint and once in minimumSizeHint. Each copy builds its own bold font and adds the padding by itself. The two must agree on the bold title width plus padding, or the shrunk and full widths drift apart when one copy is edited. The rule should live in one place. Sizing behaviour must stay exactly as it is.

Today sizeHint and minimumSizeHint each repeat the same steps. They take font(), copy it, call setBold(true), measure a string with horizontalAdvance on the bold metrics, and add padding(metrics). That padding is twice the averageCharWidth of the regular font plus 8. sizeHint measures the full text(). minimumSizeHint measures text().left(3) followed by an ellipsis. Only that string differs, yet the reason for the bold setup (choosing a segment should move nothing) is written out at the sizeHint site only. I will fold the bold copy, the measurement and the padding into one helper in the anonymous namespace, widthFor(font, title). The comment about the bold width moves there, and the separate padding function goes away. The helper takes the font and the title instead of the button, so both callers hand it font() and just the string they care about.

The results must not change. The padding still uses the regular font's average character width, not the bold one. sizeHint still clamps to minimumWidth() and keeps its height at the regular metrics height plus 10. minimumSizeHint still clamps between minimumWidth() and sizeHint().width(). Titles shorter than three characters behave as before, since left(3) just returns the whole title. A test should pin down both hints for a long title, for a title shorter than three characters, and for a minimumWidth larger than the text.